Every place in the designer's property bar that needs "where is the selected object" answers it with its own switch over object kinds. That covers the position boxes, the nudge pad and the code that fills the boxes from the current selection. The copies already differ in small ways, and each new kind or fix has to be made three times. I want one shared answer to that question, so that a label, picture, script, button or check box behaves the same whether it is typed into the boxes or stepped with the pad. Today's rules must hold: check boxes and labels take only left and top, lines keep their own ends, and squares move once.

Today ApplyPositionBox switches on the selected kind. It has a case for fields, memos, combos, lines, squares and the area. It also has five near-identical cases for pictures, scripts, buttons, check boxes and labels. Each of those five fetches the object through a local Selected template, which checks HasSlot and otherwise returns null, and then hands its Place to the whole lambda. Check boxes and labels do this only when the box is LeftP or TopP. The nudging code's MoveMember and LayoutBar::ShowSelectedPlace each carry their own version of the same kind or group array to Rect mapping. That duplication is the real problem. Nothing ties the three together, so they can drift apart.

My plan is to put the lookup in one header that the three files share. It holds the selected-object accessor (SelectedObject, replacing the local Selected), a way to turn a kind into the group array that holds its own place (OwnPlaceArray), and a way to resolve a GroupMember to its Rect (MemberPlace). In this file the five simple cases collapse into the default branch. That branch asks OwnPlaceArray for the array and, if one exists, resolves the member. It then calls whole on the place, unless the kind is KindCheck or KindLabel and the box is width or height. I prefer this to keeping the switch and only swapping Selected for the shared accessor. Keeping the switch would leave the kind-to-array knowledge repeated here, and that repetition is exactly what keeps the nudge pad and the boxes in step or not. Fields, memos, combos, lines, squares and the area keep their explicit cases, because they write more than one rectangle or write pixels of their own.

Some things need care. The default branch now catches any kind not matched earlier. It must do nothing when OwnPlaceArray says the kind has no own place, and MemberPlace has to return null for a missing slot, just as HasSlot did. The index n is still computed with the same guard, where kinds outside 0 to 99 fall back to the index of kind 0, so out-of-range kinds reach MemberPlace with that index and must come back empty. Squares are caught by their own case before default, so whether OwnPlaceArray covers them does not affect this function.

Some cleanup comes with this. The `height` flag is never read, since the line case falls through to Y2 and the square case only tests left or top, so I drop it. The local Whole helper goes from this file too. I must make sure nothing left here still calls it, including the body of the whole lambda.

Other code has to change with this. MoveMember keeps only the line branch and should otherwise resolve the member through the shared lookup. It must still keep its note of the kind, and it must still move a square whose shape and handle share one place only once; that part needs a careful look. ShowSelectedPlace should use the frame arrays for fields, memos and combos, the own-place array for the rest, and the navigation strip as before. While I am in LayoutBar, SelAll_Click should treat the area kind as area mode, the same way Select_Button_Click does, so I give that test a name and use it in both.

Tests should pin down several things. Typing 60 into LeftP for label 6 must set its Place.Left and move its view. A pad press must step it and refresh the box text, and a label at 0 must be able to go to -1. Moving a line with the pad must shift both ends and leave the boxes alone. The position boxes and the pad should also sit within the visible rows.